The search-thread tests that check "exit" and "result" stop a search cannot fail for the reason they exist. They confirm the search ended by sending "new" and then a ping. But "new" stops a ponder search or an analysis on its own, so a stop command that does nothing still passes. "?" has no coverage at all. I want tests that prove each stopping command ends the search it targets: "exit" in analysis (including right after "analyze"), "result" on the engine's own search, and "?" both in analysis and on the engine's move. Each search must close with its statistics block, and only "?" on the engine's own search may print a move.

Today the helper new_and_sync sends "new" and then syncs with a ping, collecting output into `seen`. Its comment explains why that works as a barrier: "new" takes the game's position, which the search thread holds until it reports or drops its result. A ponder search or an analysis is stopped first. That last part is the flaw. "new" is itself a command that stops searches. When a test sends "exit" and then calls new_and_sync, a broken "exit" is covered up: "new" ends the analysis, the sync succeeds, and no "move " line appears. The same holds for "result". ResultSuppressesTheReport also uses "st 30", which a slow or broken stop could simply wait out.

So the barrier must wait for a running search without ending it. The console command "db" fits. It waits for the position while a search on the clock runs, or while one that has been told to stop winds down, and then draws the board. If the search has no clock and nobody stopped it, "db" refuses. If the clock is long, it waits past the timeout. Either way no board comes out.

I'll write a helper, board_after_search, that sends "db", syncs with the same 20000 timeout, and then requires a line containing " to move" in `seen`. I'm assuming that text is part of the board drawing, so that should be confirmed. The ping answer follows "db", so everything the stopped search printed lands in `seen` before the board: its statistics block and any move. That turns a stop command that fails into a missing board and a failing assertion, instead of a pass.

I'll fold the scattered tests into one table, StopCommandsEndTheirSearch. It covers "exit" ending an analysis while "usermove Bb5" is played on the game meanwhile, and "exit" right after "analyze" before any search output. It covers "?" ending an analysis silently and "result 1-0 {White resigns}" ending the engine's own search without a move. It also covers "?" on the engine's own search, which must play its move. The own-search cases use "st 300" so only the command can end them in the 20000 ms window. Each case starts a fresh EngineProcess, waits for a depth line such as " 3. " or " 4. " when there is one, sends the stop commands, and checks three things: the board came, a "move " line appears exactly when expected, and "nodes  ==> " appears whenever a running search was observed. The "exit right after analyze" case has no running line to wait for, so it skips the statistics check, since the search may not have started.

That replaces AnalysisThinksAndExitStopsWithoutAMove, ExitRightAfterAnalyzeLeavesNothingRunning and ResultSuppressesTheReport. AnalysisFollowsTheGame keeps its own flow but switches its final check to board_after_search, so its closing "exit" is tested for real. I'll drop the "xboard" line from it, and the table cases don't send it either. I expect "db" and the statistics block to behave the same either way, but I'll verify on a first run that the board and the "nodes  ==> " line appear without it.

Edge cases: the wait on " 4. " uses 20000 ms, which gives slow machines room. When a test fails, last_lines(seen, 30) should be printed on each assertion that checks `seen` so it shows what the engine did print. Each case ends with quit() returning 0, so a stuck search thread at shutdown still counts as a failure.